The local database engine does not support SQL Server's rowversion (timestamp) columns. Scripts that rely on them for optimistic concurrency do not behave as they do on SQL Server. Each INSERT or UPDATE should stamp the row with the database's next version, and @@DBTS should report the last one given out. Writing a value into the column should fail with error 273 for INSERT and error 272 for UPDATE, with SQL Server's message text. A rowversion column added by ALTER TABLE should give every existing row its own version.

Today a rowversion or timestamp column is probably stored as an ordinary binary column that nothing writes. Its values stay NULL or take whatever the client supplies. A "WHERE ts = @ts" concurrency check therefore never detects a stale read, and @@DBTS has no meaning. The type layer already attaches per-column behaviour through calls such as addDecimalRounding and addDateStorage, made from createTable, fillAddedColumn, alterColumn and dropColumns, and rerun on useDatabase. I follow the same pattern with a RowVersion unit. It offers addRowVersion, dropRowVersion, addMissingRowVersion and lastRowVersion, and I wire it into those places. Putting the logic in the database rather than in statement translation means every write path gets a version.

Explicit writes are refused by raising SQLite errors named kv_timestamp_insert and kv_timestamp_update. raiseStorageFailure maps them to error 273 and error 272, both at severity 16, as it already does for kv_check_option. @@DBTS reads lastRowVersion from the current connection in variableValue. For an added column, fillAddedColumn passes a flag so that existing rows are stamped, each with a distinct value. ALTER COLUMN drops the behaviour and adds it again, and DROP COLUMN drops it.

The tests should pin down the following. The first guarded UPDATE reports one row and the stale retry reports zero. Two rows yield two distinct versions. MAX(ts) equals @@DBTS. An INSERT with a column list that names ts gives error 273 on line 2 with SQL Server's exact wording. An ALTER TABLE ADD on two rows gives two versions, and a later SET ts gives error 272 on line 6.